Each editor window should start with the keyboard on its list of records whenever it becomes active. That covers the first, the second and later windows opened, a file opened again, and a window picked from the Window menu, even when the keyboard was last in that window's value grid. Today the open dialog hands activation back when it closes, and the focus can end up elsewhere. When the grid refuses an entry, the status bar should also say why, giving the field's type and range. Keyboard-only users depend on both.

The existing focus checks open files and then compare `QApplication::focusWidget()` against the records tree. None of them has a real modal dialog in the way. In the application, Ctrl+O shows the system's open dialog. That dialog takes the activation, and when Enter closes it the window system gives the activation back to the main window a little later. That late return is what sends the keyboard to the wrong place, so a test that skips the dialog cannot catch the problem.

To reproduce it, I subclass the test main form and override `ChooseOpenPath` with a modal `QDialog` of my own. It has a line edit and a default "Open" button wired to `accept`, and a 50 ms single-shot timer clicks Return into the line edit. Afterwards the override returns whatever the base test form would have returned, so `NextPath` still decides which file opens. I prefer this to calling the platform dialog, which cannot be driven reliably. I also prefer it to posting activation events by hand: a real `exec()` followed by an Enter-driven close gives the same activation round trip the user sees. The file needs `QDialog` and `QPushButton` includes. I should check that `QVBoxLayout` and `QTimer` are already pulled in.

The new test opens the vehicles, weapons and scene samples in turn. After each open it waits 200 ms for the activation to settle, then uses `QTRY_COMPARE` to require the focus on that window's `ObjectTree`. Next it brings the vehicles window forward and puts the keyboard in its `StringTree` on purpose. It then picks weapons and then vehicles from the Window menu. It emits `aboutToShow` so the menu is rebuilt, finds the entry whose text ends with the path, and triggers it. Each time the records tree must have the focus, which pins down that a window's earlier focus inside it is not what it comes back to. Last, with the scene window in front, it opens the weapons file again. That path probably reuses the existing window rather than creating one, and it must still land on the records.

For refused entries, I drive the grid purely with keys: F2, Ctrl+A, typed text, Return. On weapons TotalRounds, "-5" is refused without a message box, so the status bar must carry the whole explanation. I use the exact text "\"-5\" was not taken: TotalRounds takes a whole number from 0 to 99999." and require the editor to still show the record's value. On Range, "1..2" keeps its existing dialog message. The status bar then adds the range and the note that "." is the decimal point. In the vehicles window, "1.5" for Weight keeps the integer message and the editor goes back to "780". "7e" for HitPoints gets the floating-point explanation. Neither window may end up Modified.

Another part of this work adds commands on many records to the Edit menu after a separator. The keyboard-menu test currently presses Down a fixed number of times (1 for Cut, 2 for Paste), and that breaks once entries are added or disabled ones are skipped. I change the helper to take the target `QAction`. It presses Down until `activeAction()` is that entry, bounded by the number of actions, then compares `activeAction()` to the entry before pressing Return. A miss then fails at that comparison instead of triggering the wrong command.

The production side still has to make this true. Activation, including the one handed back after a modal dialog, has to move focus to `ObjectTree`. The grid's refusal path has to post these status messages. Both need checking where they are implemented.